Scenes still hand their queued text to a `drawTextQueue` hook on the scene hooks. That hook was a placeholder for a text layer that now exists. Because of it, text only appears when someone installs the hook, and the scene-order test only checks that the hook was called. It never checks that any glyph reaches the screen. The scene manager should draw each open scene's queued text itself, through the font manager and the render device, and the hook should go away. The order test should then prove, from the device's side, that text is drawn bottom scene first, before the tutorial and the black fade.

Today `SceneHooks` carries `std::function<void(CScene*)> drawTextQueue`. The scene manager calls it while drawing each open scene. The `DrawsOpenScenesBottomFirstThenTheBlackFade` test fills that hook with a lambda that pushes `scene->GetArgument()` onto `order`, next to the tutorial and fade hooks. The header comment lists "the text queue" among services that land later. Now that fonts and the render device exist, I am dropping the hook and the mention in that comment. The scene's text manager should then be drawn directly. Any other code that still sets or calls `drawTextQueue` needs a look and has to go too.

With the hook gone, the test has to observe text at the render device. I am writing a small `IRenderDevice` fake that swaps itself into `g_pRenderDevice` and restores the previous one in its destructor, so other tests are untouched. Its `DrawTexture`, `FillRect` and `SetClip` do nothing. `DrawAlphaMask` looks up the glyph's colour in a map and pushes the scene name onto the same `order` vector the tutorial hook uses. Each scene queues a single "x" with `AddTextAt` in its own colour: 0xFF000001 for hall, 0xFF000002 for yard and 0xFF000003 for ok. The colour identifies the scene without any hook on the scene side. The glyphs need a real font, so the test builds a `CFontManager` and appends a `CD3DFont` over a `sys::FontFaceFixed(10, 20)`. That gives fixed glyph metrics and no platform font files. Probably the manager registers itself as the global font manager the drawing code reads.

The test's existing expectations stay the same. Open scenes draw bottom first, the tutorial and the black fade follow, the yard scene is closed and the current scene is changed before `Update`. Only the observation point moves from a hook to real glyph output. One thing the test must pin down is that each queued string produces exactly one mask draw in the colour it was queued with. Otherwise the recorded order would double up or show an empty name from the map lookup.